Every time the reader asks how many bytes are waiting, it uses the full queue query. That query also fetches the output count, and on a hardware handshake it reads the modem lines. The reader is polled once or twice for every byte received, so this extra work is paid on every byte and is wasted. I want a lighter query for the reader that gives exactly the same line errors, input count and failure behaviour. That includes held bytes and a far end that has gone away.

Today the port's BytesWaiting, ReadByte and PeekInput each call ClearErrors, which calls the device's clearError with a QueueStatus, and then they use only inQueue. On the POSIX device, clearError reads the UART counters, then runs FIONREAD, TIOCOUTQ and possibly the modem lines. The comment there says this is polled once or twice for every byte received. I plan to add a virtual on the device interface that returns only errors and the input count. Its default implementation will fall back to clearError, so other devices keep working unchanged. The POSIX device will override it.

Rather than copy logic, I will split clearError's body into two private helpers: one for the line-error counters, one for the input count. clearError and the new override then share them, and the two paths cannot drift apart. The subtle part is the input count. When FIONREAD fails and bytes are still held, those held bytes are served first. The failure is reported only once they are consumed, through failedWith, which probably also sets gone. The new path has to keep that ordering. The port side gets a ClearInputErrors helper. It reports any flags and calls CheckGone on failure, mirroring ClearErrors.

The pty test should check that both queries agree at zero, at 300 driver bytes, at 299 held bytes after a one-byte read, and at 301 once two more bytes arrive. After the master is closed, the light query should still return 299 without the device being marked gone. Once those bytes are consumed, it should fail, report zero and set gone. On a closed device it should fail.